The NC template editor (dialog 102) picks one encoding for the whole template: UTF-8 when its texts happen to be valid UTF-8, else Shift-JIS. A new or empty template is therefore written as UTF-8, which the Windows workstations that read these templates, and expect code page 932, cannot read. A character that encoding cannot hold is silently turned into '?'. Templates should always be written in CP932. Lines the operator did not touch should still go back byte for byte. A character CP932 cannot hold should be refused with a notice that names it, never replaced.

Today `Show` joins all the texts, runs `DetectEncoding` over the result and stores one `encoding_` for the template. Decoding and encoding go through local `Lines`, `Encode` and `Decode` helpers, and `Encoding()` hands that choice to the dialog's `UpperCaseEdit`. Before `Open`, or for a template not written yet, `encoding_` stays at its default of UTF-8. So new text goes to disk as UTF-8, and a CP932 file whose bytes happen to form valid UTF-8 is shown and re-encoded wrongly. The edit replaces any character the chosen encoding cannot hold with '?', and the operator's text changes without notice.

I want CP932 to be the target always and the read side to be decided per text. `platform::ShownText` already does this: it shows bytes as CP932 where they are valid CP932 and as UTF-8 only where they are not. Its `BytesFor` keeps unchanged texts and lines byte for byte and writes changed lines as CP932. So `original_` becomes an array of `ShownText`, and `Bytes()` becomes a loop over `BytesFor`. I am not keeping a template-wide detection with CP932 as the fallback. That would still let one stray UTF-8 text decide how the others are read, and it would keep `encoding_` and `Encoding()` alive for no purpose. Both go, and the constructor calls `Show(NcTemplateTexts{})` so that `original_` is valid before `Open`.

The edit can filter typed and pasted characters, but `SetText` can still carry anything. So I am adding `FirstRefusedCharacter`, which uses `Refused` and looks only at lines the operator changed. A kept line that is not valid CP932 must not block a save. Save gets a `NotCp932` result that writes nothing. In the dialog, `UpperCaseEdit` checks against CP932 directly, drops a refused character, and shows a notice through `text.not_cp932` naming the character and its code point. OK handles `NotCp932` with its own message.

Tests should stop asserting `Encoding()`. The Shift-JIS round trip should still give identical bytes when nothing is edited. I also want to pin down that a text of 499 bytes saves on OK, and still saves after it is read back, so that a reread cannot push it over `kMaxNcTextLength`.